In the invoice dialog, the line-item grid's columns don't fit what they hold. A full 25-character description or its "Description / Comment" heading can be cut off, and the rows may not span the window's width, which leaves empty space or overflow as the window resizes. Every column should show its longest text, and together the columns should always fill the grid at any window size.

StringGrid1 gets seven column labels and a hidden vertical header, but nothing sets column widths. The columns therefore probably fall back to the view's default section size, which doesn't fit the texts they hold. The description column is the worst case, since it needs room for a 25-character description and for its own heading. I size columns 0 through 5 in the TInvoice constructor. Each one gets the horizontalAdvance of a representative widest string in the grid's font, plus margins built from the style's PM_FocusFrameHMargin and a small constant, so it doesn't depend on fixed pixel values. The Extension column is the last section and set to stretch, so it absorbs whatever remains. I choose this over resizeColumnsToContents because the grid may be empty when it first appears, and sizing to contents then would shrink the columns.

The test has to pin down both properties at two window sizes, 1000×700 and 1400×800. At each size it checks that column 3 is wider than 25 'X's and wider than its heading, that column 2 fits "1,000.00", and that the column widths sum exactly to the viewport width. To reach the open dialog it runs through Soon, then closes with InvClose, and AddInvoice should return false.